A plain paragraph tall enough to exceed the range of Qt's text layout does not print. At 72 pt, or on a fine-resolution PDF page, a very long paragraph comes out blank or is missing entirely. The same problem appears when such a paragraph follows a long run of short lines.

Printing should put every word on paper exactly once, in order, on pages numbered in sequence, with no blank pages.

Separately, a long numbered list that runs across stretch cuts should keep counting correctly without making printing crawl.

Today `PrintDocumentOn` lays out a copy of the document one stretch at a time. After each stretch it calls `DropBefore` to cut away what has been printed. `DropBefore` removes everything before the cut and gives the first paragraph the cut's block and character format. For every numbered list that continues past the cut, it then inserts one empty paragraph per earlier item and hides them, so numbering carries on. That re-insertion is costly: Qt's handling of a list touches every item of the list each time an item is added. A long list that is cut many times therefore gets quadratically slower.

The blank output has a different cause. Qt lays out ahead of the reading point, in chunks that can run to some 200,000 characters. When one paragraph is very tall, that layout reaches beyond the range Qt can represent. The frame of the whole document then reports a negative height, or a bottom past the layout range, and nothing of it is drawn. The stretch logic cannot help, because the paragraph is a single block.

For the layout problem, I check the root frame's bounding rect after laying out each stretch. If its height is negative or its bottom exceeds `kLayoutRange`, I hide every block after the paragraph containing the cut. I then force a fresh layout by resetting the page size to zero and back. The stretch then holds only what it must draw. Once its pages are printed, I make those blocks visible again before `DropBefore` runs. Otherwise the next stretch would start with hidden text and words would be lost.

For `DropBefore`, I change the approach. I set up the rest first: if the cut falls inside a paragraph, I split it with `insertBlock` in the cut's formats, so the remainder is a paragraph of its own and not a list item. If the cut falls at a block start, I set the formats on that block. A cursor at the rest's start follows the edits that come after.

Next I find the earliest block belonging to a numbered list whose last item lies at or past the rest. Only text before that block is removed. Everything between it and the rest stays in the copy, which keeps the list's own items in place, so nothing has to be re-inserted. If nothing remains before the rest, I fall back to `HiddenStart` as before. Otherwise I handle what stays, as follows:
- Child frames, such as tables, that end before the rest are removed, walking in reverse so earlier positions stay valid.
- The remaining blocks are hidden and reset to a bare block format with no character format.
- The reset is done in runs that share one object index, because setting a format over a range would otherwise pull the whole run into a single list. Each block keeps the list it belongs to, and the hidden text takes no room.

`KeepShaped` then applies to the rest's block rather than to the document's first block.

Tests should check the words on paper, page by page: each page ends with its own number, and the words w0, w1, … appear once each and in order. One case is a single paragraph at 72 pt. Another is a stretch of short lines followed by a paragraph several stretches long, on a 4800 dpi page. Each should also assert that the printed height exceeds 2^25 pixels, so the test really crosses the layout's range. It is also worth pinning that a numbered list cut across stretches keeps counting.